When our MIDI window connects to another program over JACK, its input port shows up in the connection list under the library's generic default name, "RtMidi Input". Users and patchbays should instead see a clear, self-describing name, "MIDI in", so the connection is easy to recognise.

The startup test in MidiWindowTest opens the other program's ports. It then checks that the output of jack_lsp -c other-midi:out contains ":RtMidi Input", the name of a port connected to it. That is the name RtMidi gives an input port when the caller supplies none, which probably means our open call passes no port name. What I want is for our own input port to register with a readable name, "MIDI in", so the entry in jack_lsp reads as ours and not as a library placeholder.

The fix belongs where midiIn opens its port: give it the explicit name. I should check whether midiOut also falls back to a library default and name it to match, though this test's jack_lsp check only looks at the input side. The test should keep matching on the suffix after the colon, ":MIDI in", rather than the full client prefix, because the client name is set elsewhere and is not what this test is about.